Option 18, which switches the base in force, is run by the shell rather than by the maintenance options, but its report should end exactly like the reports of options 22 to 26. That means the listing's header and columns, the assets it concerned numbered in symbol order, one line for each thing it did, and those same lines on the status line. Today that ending can only be produced inside the maintenance operations. The shell would have to copy it and keep the copy in step, so the reports would drift apart. The maintenance options must keep behaving exactly as they do now.

Today the maintenance file closes the reports of four of its options with a helper, listConcerned, that sits in the anonymous namespace. It takes the run, a ListingKind, the assets by value and the lines of what was done. It sorts the assets by Symb text and runs runListing on an empty AssetRegister with reportDay set to run.today, which writes only the header and columns. It then adds one row per asset: a five-wide number, the symbol and the name. Each done line becomes a row with its first two columns empty. It ends the report and shows each done line as a Notice status. archiveZeroed, splitBySelection, importBase and renumberGroup all use it, with ZZA, TST, IBS and RGS.

The need comes from option 18, the switch of the base in force. It belongs to the shell, not to this catalogue, and it should end its report the same way. Because the helper has internal linkage, nothing outside this file can call it. The shell could get its own copy. But the numbering width, the empty leading columns, the symbol order and the status notices are exactly the details that drift once they live in two places, so I want one definition.

The simplest fix is to take the helper out of the anonymous namespace and declare it in the maintenance header next to zeroedOn and patternFileText, which are already exported. The helper's name now has to read well from outside the file, so I'm renaming it to listWhatWasDone. That says what it is for: ending the report with what the option did. The four call sites change only in the name. I'm keeping the signature as it is, assets by value, so callers can still move their vectors in and the sort still works on a private copy. I considered making the shell build a maintenance OperationRun and go through the catalogue instead. But that would blur the header's note that 18 belongs to the shell, while the helper only needs an OperationRun and a kind.

The header then needs ListingKind, so it has to include the listing layouts header. AssetRecord and OperationRun probably already arrive through the includes it has, but I'll check that it compiles on its own. I'll give the declaration a comment for callers: the header and columns of the kind, one row per asset in symbol order with number, symbol and name, then each done line, also shown on the status line. The comment on registerMaintenanceOperations should say it covers 22 to 26 and that 18 is the shell's. The shell side will probably register its own operation from its base-switch code at desktop start-up, after the built operations. That wiring still needs a look once it exists.

On edge cases, archiveZeroed already passes an empty asset list when there is nothing zeroed. The helper must still print the header, the done lines and the end of the report. It does, since the loop over assets simply does nothing. The rows are written here rather than by the listing's walk on purpose. The walk leaves out assets without a value or gone before the year, which are exactly the ones an archive moves. A caller from the shell gets the same guarantee. Moving the function changes nothing in its body, so the existing options' output stays byte for byte the same.

A test should call the exported function directly, with a report buffer, an unsorted list of assets and two done lines. It should pin down that the rows come in symbol order, numbered from one and five wide. It should check that the done rows follow with empty first two columns, that the report is ended, and that each done line reaches the status line as a Notice. A second case with no assets should still give the header, the done rows and the end.